On the desktop build, focusing a text field still slides in a virtual phone keyboard. It sends the show and hide notifications, and forms move up to make room for it, even though the keys come from a physical keyboard. A desktop window should show no on-screen keyboard and send no notifications. Phones should behave as they do now.

Right now `Keyboard::show()` returns early only when the keyboard is already visible. Otherwise it marks the keyboard visible and announces the will/did-show notifications with a frame along the bottom of the screen. Nothing tells it whether the device actually has an on-screen keyboard, so a desktop window gets the same slide as a phone. Screens like the identification form then raise their table over a keyboard that isn't there. The cleanest fix is to put the knowledge in the Keyboard itself: a global on-screen flag that defaults to true, which `show()` honours. Patching each listener would miss some.

I'll add a static setter and getter. Turning the flag off has to hide a keyboard that is already showing, so it calls `hideNow()` first. `resetForTesting` must restore the flag to true. `DesktopWindow` turns the flag off in its constructor and back on in its destructor. The form test should run both modes: on the desk, the table stays at 64 for a low row, and `isVisible()` stays false.